The end-to-end check that every output type (JPEG, TIFF, PSD, EXR) keeps the photo's camera make, model and orientation runs four separate correct commands over the sample photo. That is slow and only proves the point for one-shot runs. It belongs with the script tests instead. There, one open followed by several saves should show that every save of the same photo keeps its metadata, and that the quality slider still reaches the JPEG.

Today the metadata check is a correct-command test. It loops over jpg, tif, psd and exr, runs quorvelci correct with -o for each one, and passes --quality 0.9 only for the JPEG. It then checks the size with identify and the metadata with exiftool. Each run reloads and re-corrects the photo, so the test never checks what matters most for metadata: a photo opened once and saved several times keeps its EXIF on every save. That is a property of the save path rather than of correct, so I'm moving the test into the ScriptCommand suite and dropping it from the correct tests. I'm also rewording the correct test file's header comment so it no longer claims that coverage.

The new test builds a single script. It opens the photo, does a save-as to out.jpg with --quality 0.9, then save-as to tif, psd and exr. It asserts that the script exits with status 0. identify's %Q should report 90 for the JPEG, which ties the quality value to the output. Then, for each extension, under SCOPED_TRACE, the test checks that the size is 1200 by 800 and that exiftool gives Canon, Canon EOS 400D DIGITAL and orientation 1. EXR skips the EXIF check because OpenEXR has no EXIF block.